The allocation-failure test for the client calls runs a shared sweep and then checks only that it saw enough failures. When one injected failure goes wrong, the output does not say which allocation failed. The test also does not check, after each failed run, that every block is released. It should walk the failures itself: fail allocation 1, then 2, and so on. After each run it should confirm nothing is left allocated and name the allocation number in any message. It should fail if no run ever gets through, and it should still meet each case's minimum failure count.

Right now the test hands a lambda to `sweepAllocationFailures(allocator, ...)` and only uses its return value, comparing it with `GetParam().leastFailures`. The lambda creates the client, connects, runs the case's call, and expects `ZOLTC_LOGIX_ERR_NO_MEMORY` when `allocator.injected()` is true, else OK. When `zoltc_logix_client_create` returns null it expects an injection and returns early. What the sweep does between runs is hidden from this test. Whether it checks for leaked blocks, and how a failing run is reported, I would have to look up. The result expectation carries no allocation number either. So a mismatch or a leak can't be traced to the allocation that caused it.

I'm writing the loop inline. I start with `n = 1`. Each run calls `allocator.failAt(n)`, runs the same client sequence, then sets `failing = allocator.injected()` and resets with `failAt(0)`. Then it expects `allocator.liveBlocks()` to be 0, with a message naming `n`. The result expectation gains "allocation " << n. The null-client branch becomes a single `EXPECT_TRUE(client != nullptr || allocator.injected())`, with the rest guarded by `client != nullptr`. That way the leak check still runs when creation itself fails. I could add a per-run hook to the shared helper instead. But this one test is where the per-failure context matters, and inlining keeps the loop visible next to the expectations. The helper may still have other callers, so I leave it in place; that needs a look.

The loop runs while `failing && n < 100000`. It stops at the first run that has no injection, meaning every allocation succeeded, or at the cap. If it stops at the cap, `failing` is still true, and `EXPECT_FALSE(failing) << "no run got through"` catches it. Because of the `++n` in the for header, `n` ends two past the last failing run. So the runs that met a failure number `n - 2`, and that is what gets compared with `leastFailures`. If the very first run succeeds, `n` ends at 2 and the count is 0, which is correct. The `applyTestMessaging` call and the connected second pass carry over unchanged.

I'm also moving the `bytes.hpp` include into alphabetical order and dropping a stray blank line after `kPlant`. The test should pin down three things: a zero live-block count after every injected failure, the expected result per allocation, and at least one run that completes cleanly.